The link list keeps every line as its own object, each with a separately allocated byte string and a file-line number. With large list files this is memory- and allocation-heavy. Each face (Win32, Qt, the in-memory test double) also keeps its own per-row container. A line can only be appended at the end, never inserted at a given position.

The list's lines should be held compactly, as the file's Windows-1251 bytes in one block with per-row spans and file-line numbers. Lines should be insertable at any position. Text should still only be produced when a row is painted.

Today the Win32 list box stores a std::vector<LinkRow>, where LinkRow carries a std::string of bytes and a fileLine. Assign resets the control, sets the item count with LB_SETCOUNT and moves the vector in. Add sends LB_ADDSTRING and push_backs a row. Delete erases by iterator. Row(index) hands out a const LinkRow& via at(). The draw routine converts rows_[itemID].bytes from cp1251 to UTF-16 at paint time. The interface is moving to limvar::LinkRows, one byte block with a span per row, so this face has to follow. Its header already switches rows_ to LinkRows, drops Count and Row, and exposes Rows().

I'll let Assign take LinkRows by value and move it in, keeping the single reset and LB_SETCOUNT. Add becomes a non-virtual helper in the base that calls Insert at Count(). So I implement Insert with LB_INSERTSTRING and insert the bytes and fileLine into rows_ at that position. A position below 0 or above Count() is clamped to the end. That mirrors what Add did, instead of failing. Delete keeps its bounds check and erases by index. Drawing reads rows_.bytes(itemID) instead of a member of a row object. The conversion still happens only there.

The control and rows_ must stay the same length. If LB_INSERTSTRING fails, I throw before touching rows_, as Add did before. Tests should pin down inserting in the middle, at the end, and with an out-of-range position. They should check that Line and FileLine read back correctly after inserts and deletes. In the memory test double, the selection should shift when a line is inserted at or before it.